A build of vorlane-render made with video support links straight against FFmpeg's libavcodec and libavformat. On a machine without those libraries, or with other versions of them, the program cannot run at all, even when the user only ever writes TIFF stacks or single pictures. Video should instead be optional at run time. The program should start without FFmpeg, keep every other output format working, and give a clear refusal naming the missing libraries when a .mkv or .webm stack is asked for. Where the libraries are installed, videos should be written exactly as they are today.

The video encoder today includes the libavcodec, libavformat and libavutil headers and calls their functions directly. Those calls include avcodec_find_encoder, avformat_alloc_output_context2, avio_alloc_context, avcodec_send_frame and av_write_trailer. Every one of them is a link-time dependency, so the executable needs the FFmpeg shared libraries just to load. The header only says the encoder is built where the libraries were found (VORLANE_VIDEO). In practice that means a binary built on a machine with FFmpeg is unusable on a machine without it.

I want to load the libraries on demand. ffmpeg_library.h gives me LoadFFmpeg(), which returns a table of function pointers, or null when the libraries of the expected versions cannot be found. In the encoder I add a small helper, Av(), that dereferences that table. Every direct call becomes Av().name(...). Inline helpers such as av_inv_q and macros such as AVERROR stay as they are, because they need no symbol from the library. The header is still included for the types and constants, and compiling still needs the headers, so VORLANE_VIDEO keeps its meaning as "headers found". I update the header comment to say so. The alternative, dropping the VORLANE_VIDEO build switch and probing only at run time, would remove the compile-time types the encoder needs. Keeping both layers is simpler.

The guard sits in EncoderOf. If LoadFFmpeg() returns null, it returns null, so VideoFormatBuilt is false and the constructor throws before it calls anything through Av(). That makes the dereference in Av() sound everywhere else: no State is ever filled in without the library. State's destructor is the exception. It runs even when construction throws early, and it would call av_packet_free and the other release functions. So it first checks LoadFFmpeg() and returns if the libraries are absent, because nothing was allocated in that case. When the libraries are present, the free functions already tolerate null pointers, as they do today.

Users need a distinct message here. "This build has no FFV1 encoder" is misleading when the whole library is missing. I expose VideoLibrariesFound(), and StackFormatRefusal checks it before VideoFormatBuilt. It then says that FFmpeg's libraries of the versions this vorlane-render was built for are not installed, so it writes no video. Other callers of VideoFormatBuilt, such as format listings or the command-line check, probably deserve a look to see whether they should show the same reason.

LoadFFmpeg itself is presumably cached after the first call, so calling it repeatedly, including up to three times per Drain iteration through Av(), costs only a pointer read. It must not retry loading on every call when the libraries are absent. That behaviour lives in the loader and still needs checking there. Anything the loader does not resolve would now fail at run time instead of at link time. Every function used here, including av_d2q, av_opt_set_int, av_dict_set, avio_flush and av_log_set_level, must be in the table.

Tests should pin down a few things. With the libraries present, a Matroska and a WebM stack encode to the same bytes as before, which shows the indirection changes no behaviour. With loading made to fail, VideoLibrariesFound and VideoFormatBuilt return false. StackFormatRefusal should then return the missing-libraries sentence for both video formats and an empty string for non-video formats. Constructing a VideoEncoder in that state should throw the "no encoder" failure without crashing in the destructor. A TIFF stack should still be written normally.